When the network plays colour ring-back music and then takes it off the line because the callee picked up, the detector holds back its verdict on their greeting. It waits for a pause for a reply, as if the talk could be a network announcement. A voice that clearly follows the music should count as answered as soon as it shows a voice's shape, the same as a voice after plain ring-back. This avoids a late Connected.

Today soundGoingOn answers a voice after ring-back by its shape. But once talkAfterMusic() holds, talk that starts after the music fell quiet only returns early, and soundEnded has to see a pause before answering. That is cautious because an announcement could replace the music. It also delays the common case where the music stops because the callee answered. What tells the two apart is whether the music's own level has really gone before the new sound starts. I want a check, voiceOnceMusicStopped(), that requires m_greetingAnswers, talkAfterMusic(), no SIT heard, and enough time without the music's level before the sound (at least talkAfterMusicQuietMs). When it holds and the sound is voiceLike over voiceShownMs, the detector answers "a voice once the music stopped".

To measure that time, I need the music-level timestamp as it stood before the current frame. onFrame updates m_lastMusicLevelMs first, so I snapshot it into m_musicLevelBeforeMs. When a sound starts, trackSound computes m_musicGoneBeforeMs from that snapshot. Both fields must reset in resetForConnected. The talkAfterMusic comment needs rewording too. The test adds ring, 6000 ms of music, 700 ms quiet, then speech, and expects "Ring; ColorRing; Connected" within 400 ms of the speech starting.